Several tests start a server from the server page by copying the same loop: try a few ports that were free a moment ago, until one works. Every copy differs slightly in how it clears dialog calls. That makes the tests noisy and inconsistent, and failures say little about why. The wanted outcome is one shared way for a player to start a server on a free port that reports the port, or 0.

In this window-controls test, the client leaves and then the host starts a server. It does that inline: it clicks the Server page, types freePort() into the port box up to five times, clicks Start Server, and asserts the server is running. The same loop lives in the server-hosting tests as startServerOnly, and in the host-and-join tests twice. The Player fixture already has hostOn and hostOnFreePort, but those also connect the host's own client. A test that wants the server without that client has nothing to call, so each test grew its own copy.

I'm adding a Player method that does only the page start and returns the port, or 0. It records how many dialog calls existed before each attempt and trims back to that count on failure. That drops only the error of the port taken and keeps earlier messages, so callers can print them. Then hostOnFreePort builds on it. Here the test just asserts a nonzero port; start must still become enabled.